Closing the counterparty (往来单位) add/edit dialog discards whatever the user has typed, with no warning. An accidental Escape or a click on exit loses unsaved work. The other record-entry dialogs are getting the same protection. The dialog should ask before throwing away unsaved input. It should not ask when nothing has changed since the last save or since a record was loaded through navigation.

At the moment Tfrmwldwzl_add fills its line edits from DM->UniQuery7 in ShowCurrentRecord, wires up the first/prev/next/last navigation and the Edtdwmc change handler, and otherwise lets the dialog close freely. The base ui::Form probably already offers a way to confirm before dropping input, and the other editors (RecordEditor, the contract and category dialogs) opt into it. I do the same here. I turn it on once at the end of the constructor. I don't hand-roll a close or reject override, because that would duplicate the shared behaviour.

The harder part is marking the clean state. The navigation callback fills the boxes through setTextOf, and that probably looks like a user edit, so ShowCurrentRecord has to call inputSaved after filling them. In BtnSaveClick the early return after a failed check (where focus goes back to Edtdwbh) must leave the input flagged as unsaved. I call inputSaved only after a successful write. For Edit mode that happens before accept(). For add mode I call it again after the boxes are cleared, because clearing them counts as a change. A test should cover three things. Closing after typing prompts. Closing right after navigating or saving does not prompt. A rejected save still prompts.